The print wizard's tests have grown hard to follow. State for the fake printer lives on the test class and every test's init resets it, even tests that never print. The run test mixes in an unrelated "no sheet chosen" case, and it hides a failure reason behind a "!" prefix in the refused-fonts list. The preview check calls the preview routine directly instead of going through the wizard. The suite should cover the same behaviour in fewer, plainer tests that a reader can follow top to bottom. Each case should say what it sets up, and the preview should be reached the way a user reaches it.

Today `TestPrintWizard` keeps `printed_`, `opened_`, `paper_`, `refused_` and `failure_` as members. `init()` resets them all and installs `SystemPrintTarget().PaperSize` and `Open` lambdas that read those members. Only `go` needs a fake printer, yet every test pays for the setup. A reader of `go` also has to scroll up to see how the surface is built. I want `go` to own that setup: local `ops` and `opened`, and lambdas that capture `paper`, `refused` and `failure` straight from the fetched data. `init()` then only makes the `TestEnv`. The comment on `ops` should say it holds what was printed once the wizard dropped its surface, because `KeptSurface` appends to it after the surface is gone.

The "!" convention in `go_data` is the worst part. The first refused entry doubles as the output failure reason if it starts with "!", and `go` peels it off with `takeFirst().mid(1)`. I'll give it its own `failure` column, with "" meaning the output does not fail. The disk-full row then reads as it means. The refused set becomes a straight conversion of the list.

The `sheets` column exists for only one row, "no sheet goes back to step 1". Because of it, `go` carries a derived `printed` flag, a conditional expected step, and `setChecked(sheets)` on the radio. That row is really about the sheet choice, not about printing. I'll take it out of `go`. Then `opened` is 0 exactly when the paper is Legal, the step is always 2 afterwards, and the early return keys on `PaperLegal` alone.

The no-sheet behaviour belongs with the test that already drives the sheet choice. `stepsButtonsAndPicture` and `selectFontsAddsOnly` both build a shown wizard and step through selection and layout. I'll merge them into one `selectionPictureAndPrintButton`. It runs the selection and menu checks first, then the screenshots and the column-width check, then the loop of changes that must redraw the `LayoutPicture` through its timer. Then comes the sheets part: with a chart ticked, `printButton` is enabled; unticked, it is not. Calling `PrintChosenFonts()` anyway must give exactly "Please select a Sample Sheet to print!" and return to step 1. I'll stop comparing the enabled states of Previous and Next at each step. Only the Print button's state carries behaviour the other checks don't already cover, so I'll keep just that.

The preview test currently calls `ShowPrintPreview` with a bare `PrintChoice`, so it never proves the wizard hands its choice to the preview. I'll continue the merged test from step 1. It picks `catalogRadio`, sets `layoutBox` to "Three Up Catalog", selects ALL and moves on. Then it clicks `previewButton`, and a zero-delay timer inspects the modal dialog's `QPrintPreviewWidget`. Seven fonts should still fill three pages. `pages` starts at -1, so if no dialog appears the comparison fails rather than passing quietly. Its `QVERIFY` inside the lambda records the failure but returns only from the lambda, so the outer `QCOMPARE` is what stops the test.

The other test files are getting the same trimming: inlining small helpers and folding cases into data rows. Nothing outside the tests changes. What the tests must pin down stays the same. `go` checks message endings per paper and per failure, exactly one surface opened unless Legal, the title then captions in the displayed order, the wizard staying usable during and after a run, and the title saved to the ini. The merged test covers selection only adding, redraws, the no-sheet refusal and the page count.